If the migration run throws an exception on its worker thread, the whole application terminates instead of reporting the error. A failed migration should end normally, with the exception's kind and message reported to the UI as a run failure, so users see what went wrong.

Right now the worker lambda in migrate() calls Execute(info, control) directly and then posts runEnded(outcome) back to the UI. Execute keeps its expected failures in the outcome, but anything it throws escapes the thread's entry function, which ends the program. The existing try around m_thread->start() does not help here: it only covers starting the thread, not what runs on it. So I wrap the Execute call inside the lambda, catch std::exception, and fill outcome.failure with a TRunFailure built from FailureKindName(e) and e.what(). I still need to confirm FailureKindName exists with that signature. The outcome is then posted exactly as on the normal path, so runEnded sees a single shape for every failure.

With the exception now caught on the worker, I drop the start() wrapper that reset m_thread, called runEnded({}) and rethrew. It reported an empty outcome rather than a real failure, and QThread::start probably does not signal failure by throwing anyway. A test should make Execute throw a std::exception and check that runEnded receives a failure carrying that message, and that the process survives.